Database errors reach the user only in SQLite's English words, such as "file is not a database", "database is locked" or "attempt to write a readonly database". Our users work in Chinese, so when a file is locked by another program, the disk is full, a file is not a database, or the file is read-only, they cannot tell what went wrong or what to do. The common failures should read in Chinese and still carry the engine's original text as detail for support. Other errors should pass through unchanged, and every message should stay on a single line.

Today, when opening a non-database file fails, the caller gets an error string, and the test only checks that it is non-empty. The text is whatever the driver reports, so users see English engine messages. The same applies to a failing statement through Database::exec with an error out-parameter. Nothing translates the handful of failures a user can actually act on.

I want one small function, engineErrorText(code, engineText), in its own header, core/db/EngineError.h. The Database paths that fill error strings, for opening and for statements, would all go through it. Keeping it a pure function of code and text lets me test the mapping without provoking real lock or disk-full conditions. I'm not translating the message per call site, because the same lock or read-only condition can surface from open, exec or a query, and one mapping keeps the wording consistent.

I'll key on the SQLite result code. The cases are busy (5), read-only (8), full (13) and not a database (26). The code may arrive extended, for example 5 | 1 << 8, so I mask to the primary code before matching. Sometimes the driver gives no usable code (0), so I also recognise the known English phrases in the text, such as "database is locked". Anything unrecognised, like "no such table: X" with code 1, goes through as the engine text. The Chinese sentence comes first and the engine's words follow on the same line. Callers and tests can then check the start of the message, and support still sees the original. Driver text sometimes carries extra detail like "Unable to fetch row", which must survive too. No newline is allowed, since these strings go into single-line dialogs and logs.

What else needs a look is where Database extracts the native error code from QSqlError. It is probably a string from nativeErrorCode() that needs converting to an int. Every place that currently copies driverText or text into the error out-parameter should route through the new function. The login test that checks for "no such table" still holds, because unknown errors keep their engine text.

The tests should pin down a data-driven table: the busy case with both plain and extended codes, not-a-database, disk full, read-only, the text-only fallback with code 0, and the pass-through case. For each, the test checks that the expected phrase and the engine text are both present and that there is no newline. The existing open-a-non-database test should now require the message to start with 文件不是数据库 and still contain "file is not a database". A live statement test should set PRAGMA query_only=1, attempt an insert, and expect the error to start with 数据库文件是只读的. That proves the exec path really goes through the mapping and doesn't only work in isolation.